Across the tool windows, every horizontal row of controls is built by hand: a new QHBoxLayout followed by setting its spacing to Spacing::Related. This makes the row spacing easy to get wrong or to drift between windows. All of these rows should get their standard spacing from one shared place, with no change in how they look.

In ArithmeticWindow the result row (m_result, compute and copyResult) and the exact-value row in BuildExactRow each create a QHBoxLayout and then call setSpacing(Spacing::Related). Many other windows repeat the same two lines. profitwindow also keeps a private KeepPlaceWhenHidden helper, while DivisorMultipleWindow and the quadratic window write that size-policy code out inline. I am adding MakeRow, which takes an optional initializer_list of widgets, and moving KeepPlaceWhenHidden next to it in the shared controls code. A single helper keeps the spacing rule in one spot.

Here I replace both row constructions with MakeRow() and call addWidget as before. That keeps the stretch factor of 1 on m_result and m_exact, which the initializer-list form cannot express. This file probably already includes ui/controls.h, but I should check. workingpanel.cpp does not, so it needs the include. A test should confirm that a row from MakeRow has Related spacing and holds its widgets in the order they are given.